The search box on the Excel import screen matches text against every field of a staged row, including the row number. Typing a digit therefore also keeps rows whose row number holds that digit. Search should look only at the imported columns, so the results reflect the data being imported.

At present, ApplySearch installs a record filter on m_qryImport. It loops over every field index from 0 to fieldCount() and keeps the row if any value's string contains the text, ignoring case. The query carries more than the spreadsheet's columns, for example a row-number field, so a search for "1" matches every row whose row number contains a 1 through that field alone. The staging table's definition already lists the imported columns. I resolve those names to field indices once, through fieldIndex, before building the filter, and capture the index list in the lambda. This avoids guessing which index is the row number and skipping it, which would break if the layout changes.

fieldIndex probably returns a negative value when a column is missing from the query, so the filter skips indices below zero. The empty-text path that clears the filter stays unchanged. A test should show that typing a row number alone no longer matches a row, while text inside any imported column still does.